The report preview watches how far the write-ahead log has grown behind the snapshot a period report holds, and renews the report once it passes the limit. Once the log file has grown, its measured size never drops, so renewing doesn't bring it back under the limit and the preview keeps renewing. The measurement should reflect the log actually in use, and renewing should let the log start over.

Right now heldLogBytes reports the size of the "-wal" file on disk. The engine reuses that file from the start rather than shrinking it, so after one long hold the size stays large even when a fresh moment has almost no log behind it. There's a second problem: renewIfLogTooLong calls m_renew while the old ReportData still holds its read transaction. With that old reader still open, the engine can't start the log over either. Instead of the file size, I'll ask the engine itself. A passive wal_checkpoint run on a connection from openAnother, outside the moment, reports the frame count in its second column. Multiplying that by the page size plus 24 bytes of frame header gives the bytes. A passive checkpoint only copies what no reader needs, just as the automatic one does. If anything throws a DbError, the answer is 0. This lets me drop the QFileInfo include.

For renewal to work, callers need to release the old moment first. So releaseMoment becomes public and const, and m_holdsMoment becomes mutable. The preview and the traffic driver both call it before loading anew. A test should check that after a renewal, heldLogBytes falls back under the limit and the renewal count stays small.